A store file whose entire content is one binary-value wrapper, a lone object with a single "$bytes" key, is not an object of settings and should be treated like any other corrupt file. It should not be accepted or misread as a store. Loading it should start the store empty and set the file aside beside earlier set-aside files. The empty payload is one such case.

The existing corrupt-file test already covers truncated JSON, a top-level array, a bad "$bytes" payload inside a key, an unknown "$"-prefixed tag, invalid UTF-8 and a 20,000-level nested file. Each one must leave the store empty and be set aside without overwriting earlier set-aside files. What it does not cover is a file whose root is itself a tagged binary value. The reader probably unwraps "$bytes" objects wherever it meets them, root included, before checking that the root is an object. So a root wrapper either comes out as a binary value where a dictionary is expected, or it gets reinterpreted by what its bytes happen to contain. The fix is probably in the loader: the root must be checked as a plain object of settings before any wrapper decoding applies, rather than decoded first and judged afterwards.

I'm adding four root-level "$bytes" contents to the same loop rather than writing a separate test. That way they share the set-aside and empty-store checks. The payloads differ on purpose, one of them empty, so that no payload content makes the root acceptable. I'm also reflowing the vector to one entry per line and extending the comment to state the rule.